The Help menu's "Check for Updates" entry does nothing when the user picks it. Choosing it should run the update check. It matters because this is the only menu path for users to learn whether a newer version exists.

Today the main window's menu dispatcher, MainMenuCommand, switches on fixed menu ids. Anything it does not list falls into a default branch that does nothing. Menu item 9215, Help's "&Check for Updates", is one of those ids, so clicking it is silently ignored. The update check belongs to the about layer, and the main window code probably should not depend on it directly. Adding another case to the switch would pull that dependency into the catalogue code. Instead I let the main window hold a table of handlers for ids it does not know, filled in by SetMainMenuHandler and consulted through RunMainMenuHandler from the default branch. The form registry already wires the about window through SetFormCreator, so I give it an InstallMainMenuHandlers that registers VersionCheckCommand for 9215. StartUp calls it right after InstallFormCreators, before any window opens.

Edge cases need care. An id with no registered handler must still fall through quietly, as it does now. The ids the switch already handles must never reach the table. A test should check that menu command 9215 triggers the version check once startup has run, and that some other unknown id still does nothing. I still need to look at how menu_handlers stores entries and whether registering the same id twice replaces the first handler or adds a second.